Egg files can be brought into play only through the import dialog today. Dragging an egg file from the desktop onto the game window does nothing. Dropped eggs should hatch the same way an import does, falling in from above the top edge, but at the spot where they were dropped. A file that is not an egg, or an egg that cannot be read, should be reported to the player and not ignored.

Right now `hatchEgg` reads the egg into a new `Creature` and always starts it at `IMPORT_X`, `IMPORT_Y`. `ArcadeMode::handleMessage` handles mouse buttons and keys but has no case for `WM_DROPFILES`. The shell will call `DragAcceptFiles` on `WM_CREATE` and `DragFinish` the handle after the top mode has seen it. That means my mode reads the drop and never frees it. I add a `WM_DROPFILES` case that hands the `HDROP` from wParam to `onFilesDropped`. That handler probably gathers the names and the drop point, then passes them to `hatchArrivedFiles` along with any eggs named on the command line or handed over by a second copy. This gives one path and one message about the failures.

`hatchEgg` gains an optional `droppedX` that defaults to `std::nullopt`, so existing callers still hatch at `IMPORT_X`. The point from `DragQueryPoint` can lie outside the play field; the test case uses a negative y. So I clamp x into `playFieldRect.left` to `right - 1`, using `std::clamp`, which needs `<algorithm>`. Handed-over files have no point, and those should pass nullopt. Tests should check that a drop reaches the mode and is freed afterwards. They should also check that a creature lands at the clamped x, and at `IMPORT_X` when there is no point.